Item and sequence numbers for a sale are reserved by locking the counter row, reading it, and then inserting or updating it. When a counter row does not exist yet, the lock has nothing to hold, so two terminals reserving at the same moment can both read no row, pick the same number and collide on the insert. The counter must hand out distinct numbers under concurrency on every supported engine, now including PostgreSQL. Creating the counter table there must also not fail when two terminals do it at once. Exhaustion must still be reported as before.

Today each reservation in PrxItemComanda and PrxItComandaVen goes through lastNumber and storeLastNumber. lastNumber runs m_lockCounter, a no-op UPDATE on the counter row meant to take its lock, then m_readCounter reads LAST_NUMBER and sets exists. The caller takes the larger of that and the highest number already held in ITCOMANDAVEN, adds one, checks against the limit, and storeLastNumber inserts or updates depending on exists. That holds up while the row exists. On the first reservation for a comanda or branch there is no row, so the UPDATE locks nothing. Two transactions can then both see exists as false, compute the same first number and race to insert. SQLite gets away with it only because the write lock is already held.

I want one statement that both reserves the numbers and returns the last one reserved, so no read and write can be separated. On SQLite and PostgreSQL that is INSERT ... SELECT ... ON CONFLICT (COUNTER_NAME, CDFILIAL, COUNTER_KEY) DO UPDATE ... RETURNING LAST_NUMBER. On SQL Server it is a MERGE WITH (HOLDLOCK) with an OUTPUT clause. HOLDLOCK is what makes the not-matched branch safe against a concurrent insert. The new value is the greater of the stored LAST_NUMBER and :HELD, plus :COUNT. On first use it is simply HELD plus COUNT. Both branches carry a guard against :LARGEST, so when the numbers would run out no row comes back. I map that to -1 and the callers throw the same messages as before. PrxItemComanda then derives the first number as reservedUpTo minus count plus one. One statement replaces the four: m_reserve, a Query with the six parameters.

The numeric parameters are bound as Float, the way the old LAST_NUMBER was. So every use is wrapped in CAST(... AS BIGINT) to keep the arithmetic and comparisons integral on all engines. In the upsert the existing row has to be named by its table rather than an alias, so the C. prefix becomes PIMPROXCODIGO. The WHERE on the INSERT ... SELECT also keeps SQLite's parser from confusing ON CONFLICT with a join. The ON CONFLICT target needs a unique key on the three columns in CounterColumns. That still needs a look, along with the SQLite version's support for RETURNING. Because a connection can reopen on another engine, reserve rebuilds the lines from the dialect each call and swaps them in when they differ, as createCounterTable already does.

The table creation needs its own PostgreSQL branch. CREATE TABLE IF NOT EXISTS there can still clash in the catalogue when two sessions run it at once. So I wrap it in a DO block: it checks to_regclass, takes a transaction-scoped advisory lock, and then creates the table if it is still missing. PostgreSQL will not prepare DDL, so on that dialect createCounterTable sends the joined text through execDirect instead of the shared statement. It still runs on every reservation, since a rolled-back transaction may have dropped the table.

An edge case I keep in mind: highestHeldItemNumber is still read before the counter is touched. That is fine, because numbers handed out by other terminals are already reflected in the counter, and the greater-of rule covers rows written by other means. Another is that the OUTPUT and RETURNING values arrive as whatever numeric type the engine gives. I read them with fieldAsFloat and convert, as before.

Tests should cover these cases: a first reservation creating the row with HELD plus COUNT; a later one moving past both the counter and a higher held number; a multi-item reservation returning its first number; exhaustion returning the error without changing the row; and, where the engine allows, two connections reserving concurrently and getting disjoint ranges, including when the row does not exist yet.